The test endpoint always answers a Connect with the fixed client id, so nothing can check how the client handles a server that hands out an id the System V transport cannot carry. Tests need to make the endpoint answer Connect with any chosen id.

Today the endpoint's serve loop answers DBM_CONNECT in one of two ways. It either refuses the request with the stored exception, or it sets retValue to kClientId. The client side is about to reject connect answers that fail validClientId, meaning negative ids or ids at or above MSG_CONNECT_TYPE. To test that rejection, the endpoint has to be able to return ids such as 0x40000000, 0x3FFFFFFF or -2. The refuse path cannot stand in for this, because it sends an error reply rather than an ordinary answer carrying an id.

I'll add a setter next to refuseConnects, to be called before start() like it is. It stores the id in a member that defaults to kClientId, so existing tests keep their current behaviour, and serve sends that member instead of the constant. 0x3FFFFFFF should be kept, 0x40000000 and negative ids other than -1 should fail with InvalidClientId, and every one of the failing cases should leave the connection unused.